The screenshot tool cancels the upload right after it takes the "uploading" pictures, so every run ends on an aborted transfer. The upload should run to its normal end, and readers should know roughly how long one run takes.

Today the tool starts the simulator paced at 115200 baud, clicks PickButton, and a one-shot snap timer fires mid-upload. The callback stops the timer and saves the main window as main-window-uploading.png and ProgressForm as progress-window.png. It then clicks ProgressForm->CancelButton. That last click means the tool always runs the cancel path and leaves the simulated unit with a partial transfer instead of showing a normal completion. The fix is to drop the cancel click and let the transfer finish. Because the run now lasts the whole upload, I note in the comment on the simulator arguments that it takes about 10 s.

I still need to check the code that waits for the run to end. If the event loop or the exit code depended on the cancel closing the progress window, it probably has to react to the finished upload instead, or the tool may hang. A test should check three things: both PNGs are written, rc stays 0 when the saves succeed, and the process exits on its own once the upload completes.